The merge test file defines a small helper, used only once, that builds the saved session settings for the two-camera case. Reading the parameterized merge test means jumping away to see what the settings are. The wanted outcome is that the test reads top to bottom: the baseline settings it depends on are written out where they are used, and the test behaves exactly as before.

Right now `TwoCameraSettings()` builds a `settings::SessionSettings`. It sets `cutType` to 0, the main DPI size to 3000x2000 and the webcam size to 640x480, which matches the two devices in `kTwoCameras`. Its only caller is `MergeWithBothCameras`, which then sets `MergeHV.isEnable` and maybe `Webcam.MergeType` from the test case, and `MergeHV.direction` to 1. A one-use helper hides the baseline the assertions depend on. I'll declare `saved` inline at that spot and keep the comment "Both cameras opened at their sizes, nothing cropped" with it. The same cleanup is going into other test files, folding `CallLog`, `LivePicture` and `OptionsDialog` into their callers.

I'm not making it a shared fixture, and I'm not keeping the function while adding parameters to it. With one caller, either one is more indirection than it earns. Before deleting it I should search the file for any other caller. The field values have to be copied exactly, because the sizes must still agree with the ini text, or the webcam-size cases will change meaning. No new test is needed. The existing parameterized cases should pass unchanged, and that confirms the inlining kept the behaviour.